Reading a file by name, or replacing its contents, can reach something that is not a file. A link or a special name can lead to a pipe or a device, and a read from either may never end. When a replacement is refused because the link leads to such a thing, the caller sees only a generic bad-path error, not the real cause. Reads should refuse anything that is not a disk file. A refused replacement should report the error that actually explains the refusal.

Today `read_file` opens the path with `CreateFileW` and, once the handle is valid, reads on until a read brings nothing. Nothing checks what kind of object the handle points at. A pipe or a character device passes, and the loop can block or run for ever. I'm wrapping the open in `opened_kind_n::refuse_unless_disk`, which closes any handle whose type is not disk and leaves an invalid handle with a last error set. The existing `INVALID_HANDLE_VALUE` branch then returns `GetLastError()` unchanged. The other open sites (the lock probe, the writer lock, `zq_create_file`) get the same wrapper, so the rule lives in one helper rather than being copied at each caller.

In `replace_file_contents`, the failure branch of `replacement_n::final_target` currently forces `ERROR_BAD_PATHNAME`. That hides the cause now that `final_target` sets its own error: `ERROR_NOT_SUPPORTED` when a link leads to a device, pipe or directory, and `ERROR_BAD_PATHNAME` for a chain of more than 40 links. So the override goes and the function returns with whatever `final_target` left. I still need to check that every failure path in both builds of `final_target` sets an error, or a stale value leaks out.

Tests should cover four cases. A read of a named pipe or a device name returns an error quickly instead of hanging. A replacement through a link to a directory fails with `ERROR_NOT_SUPPORTED`. A too-long chain still reports `ERROR_BAD_PATHNAME`. An ordinary file still reads and replaces as before.